The auto-calibration dialog's live preview shows the measured and scaled values with a dot as the decimal separator, whatever the user's regional setting. Users whose locale uses a comma see inconsistent numbers. The preview should use the user's own decimal separator.

Today preview_texts formats both the measured and the scaled value through fixed, which uses snprintf with "%8.2f". The program keeps the C numeric locale, so the separator is always a dot. That is why the preview ignores the user's regional separator. I don't want to change the process locale just for this, since other parsing and printing probably relies on the C locale. Instead I'll keep printing under the C locale and then swap the dot for the user's separator. With "%8.2f" the only dot in the output is the decimal point, so a plain character replacement is enough.

The separator gets to the preview in two steps. ScalingPreview gets a setter and a decimal_ member that defaults to '.'. preview_texts gains a trailing char parameter that also defaults to '.', so existing callers and tests keep their current output. Update passes decimal_ along. CAutoCalDlg sets the separator from user_decimal_point() before calling Open. A test should pin down that a ',' separator turns something like 1.50 into "    1,50". It should also check that the error text and the status-based texts are unaffected.